Identity reads of a device (its INQUIRY, its serial number page, the device type INQUIRY, and those sent by GetInfo) fail on the first transient answer, such as an aborted command, a hardware error or a time-out. Each such read should be asked once more when its answer may pass, so that one transient glitch no longer breaks device discovery or setup.

Today a single transient answer to an identity read ends that read. An INQUIRY with sense or a failed request is an error, and a serial number page with sense leaves the serial empty. I am adding one repeat for answers that may pass: aborted command, hardware error and time-out. An illegal request is not repeated. I limit it to a single repeat so that a device that really is broken still fails soon. After a second such answer, or after one that will not pass, the read fails as it did before.

This breaks existing tests that inject exactly one fault and expect it to matter. In this monitor test, the second changer's INQUIRY fails during setup at nth 2. That single failure would now be absorbed by the repeat, and the changer would be set up in the first cycle. To keep testing that a setup error leaves the new changer for the next cycle, the fault also needs "times": 2 so that the repeat fails too. The comment should say that the repeat also fails. The GetDeviceType test elsewhere needs the same treatment.